The log reader mishandles failures. When a broken connection raises partway through opening the log or refilling its cache, an event can leak. If a filter's list insertion runs out of memory, the reader's mutex can stay locked and the copied filter leaks. The close paths swallow every exception, not just connection failures, so real faults are hidden. Reading a log that is not open returns false with no errno, so callers cannot tell it from the end of the log. Every way out should release the mutex, free what was allocated, pass on only connection failures silently, and set errno.

Today `FirewallLog::Open` wraps the `FOpen`, the start-record analysis and the `FSeek` in a try block. It calls `forget()` in three places: when `FOpen` fails, in a `catch (...)` that rethrows, and when `end` stays negative. `Refresh` keeps its `spare` event in a raw pointer and deletes it after the loop. If `FGets` or `FBacks` raises on a broken connection, that delete never runs. The mutex is taken with bare `m_Mutex.Lock()`/`Unlock()` pairs in `Open`, `CloseFile`, `AddFilter` and `DeleteFilter`. In `AddFilter`, `m_Filters.push_back(copy)` can throw `std::bad_alloc` while the lock is held. The exception then leaves the mutex locked for the monitor thread and leaks `copy`.

The root cause is that the file members raise `QVException` when the connection breaks, and this code was written as if only returns could leave a scope. The `catch (...)` in `FileCloser` and `CloseFile` goes too far the other way. It is meant for the already-recorded broken connection, but it also swallows allocation failures or anything else `FClose` might throw. I narrow both to `const QVException&` so the comments match what is actually caught.

For the mutex I use the new `QVMutexGuard` with source "qmlog". A failed release is then reported under this name and the line of the guard, and errno is preserved. That matters in paths that set errno just before returning. For `Open` I arm an `admin_internal::OnExit` with `forget` right after defining it, and dismiss it only once `end` is known to be non-negative. This replaces three hand-written calls and a rethrowing catch, and it cannot miss an exit added later. The `FileCloser` scope stays as a nested block, so the file is closed before the end check, as it is now. In `Refresh`, `spare` becomes a `std::unique_ptr`: it is pushed into `m_Cache` with `get()` and only then released. If `push_back` or `push_front` throws, the pointer still owns the event, so no path leaks. I prefer that to another try/catch around the read calls.

There are a few edge cases. `forget` already saves and restores errno, so running it from a destructor during unwinding does not disturb the caller's errno. In `AddFilter`, the `bad_alloc` case deletes `copy`, sets `ENOMEM` and returns false before `handle` is touched, and the guard releases the mutex. In `DeleteFilter` and `CloseFile` the explicit unlocks simply go away. In `Open`, the block that clears the handler and flags takes the guard in its own braces, so the lock is not held across the rest of the function. `Read` on a log that is not open now sets `EBADF`. The later `m_bReadEnabled` exit is left alone.

The same conversion belongs in the monitor code, which should catch only `QVException` and say once when a read fails on a broken connection. It also belongs in `with_lock` in the admin internals, which can drop its explicit unlock and errno keeper. `OnExit` lives in `admin_internal.h`, so this file now includes that header and `<memory>`. The guard itself goes in the qvutil header next to `QVMutex`.

Tests should pin down the guard. It must release on an early return and on an exception, and `Unlock` must release only once and keep errno. `Keep` must leave the mutex held. A release that fails behind the guard's back should log "qmlog(321): Assertion failed: FALSE" with errno unchanged. For the reader, I would check three things: `Read` on a closed log sets `EBADF`; an `Open` that raises leaves no file name behind; and `AddFilter` under allocation failure returns false with the mutex free. That last one probably needs a leak checker or an allocation hook to observe.